The end-to-end test fixtures each carry their own copy of the same two helpers. One joins a calculation's multi-line answer onto a single line. The other quits a child console and checks that it exited cleanly. These copies should live once, in the shared test base, so every suite uses the same behaviour and they cannot drift apart.

Right now the TwoHosts fixture defines two static helpers of its own. AskAll wraps a calculation in Substitute so that the pilcrow line breaks become " | ". Quit sends ".quit", waits for the child and expects WIFEXITED with status 0. KeptRowsAcrossRuns holds identical copies under the same names. Since both fixtures derive from XConsoleTest, the natural home for the helpers is that base class, next to the other shared helpers such as Column. A new utility header would just add another thing to include.

So I'm putting AskAll and Quit into XConsoleTest as protected statics and removing the local copies from both fixtures. Quit uses WIFEXITED and WEXITSTATUS, so the base header needs to include sys/wait.h. Calls like Quit(child) and AskAll(child, …) in the fixtures resolve unchanged through the base. Any other fixture that carries its own copy still needs a check, because a local copy would silently shadow the shared one. No new test is needed. The existing suites still compiling and passing is the check.